The parameter report and parameter comparison commands reach straight into the shared link state. They lock it, check the selected slot by hand, start the readout themselves, and run their own 100 ms timer that watches a serial number until the read ends. The parameter panel and the parameter transfer commands are moving onto the station link, which takes requests and reports back when they finish. The report and compare commands should work the same way. They should keep their current refusals, file dialogs, report writing and comparison window. They should stop duplicating the link's bookkeeping, and they should no longer run a timer of their own.

Today ParameterReportCommands holds a DriveLink and takes its lock to do several jobs. It decides whether a readout may start, using a free function readoutRefusal that checks readout.running() and whether selectedSlot is in range and names a drive. It builds the suggested file name from the slot record. It checks the drive's series against the first chosen file. startRead calls startReadout under the lock, remembers readout.serial, and starts m_poll. collectReadout then runs every kPollMs. It returns while the readout with that serial is still running. Once the readout is Complete it builds the report. If the serial has changed, or the read failed, it drops the request silently, on the grounds that the link has already told the operator. Between them, m_pending, m_serial and the timer make a small state machine that duplicates what the link already knows.

The panel and the transfer commands now go through StationLink. It offers readoutPending(), selectedDrive(), selectedTarget() and submit() with a completion callback that receives an Outcome, so this class can use the same path. readoutRefusal becomes a const member that asks m_station. It returns kReadoutUnderWay if a readout is pending and kReadoutNoDrive if selectedDrive() is null. The slot-range arithmetic goes away because a null pointer now covers it. The suggested name and the series check read through selectedDrive() after the refusal check has passed, so the pointer is known to be non-null at those points.

startRead becomes a submit of a Readout{} against selectedTarget(), with a lambda that captures `what` and forwards to readoutEnded. I considered keeping a bool return, but the link may refuse a readout at once, for example when a transfer is under way or the series has no catalogue. Either way that refusal arrives as an Outcome, so one handler covers every case and the bool has nothing left to report. Carrying `what` in the closure also removes m_pending and m_serial. Each request has its own continuation, and the callback itself shows which readout has ended, so nothing else needs to be matched up.

In readoutEnded, an unconfirmed outcome with a message is shown to the operator, and one without a message shows nothing. A confirmed outcome goes to readoutReport, which will need an overload or adaptation that takes an Outcome; I still need to look at that. An empty report still produces nothing. One subtle point is that the outcome may be delivered on the link's 100 ms pass. Showing a modal message there through tell() would block that pass. So the write failure and the comparison error now go through m_messages.notify with kInfoCaption, which does not hold the pass up. The early refusals in reportParameters and compareParameters still run on the UI thread's command path and keep using tell.

In the header, QTimer, collectReadout, m_poll, m_pending and m_serial go. StationLink and Outcome become forward declarations. kReadoutNoDrive moves into the header so that tests and callers can share it. Whoever builds this class, probably the main window, has to pass a StationLink instead of the DriveLink. Because the outcome may now arrive on the link's pass, the comparison window being shown from readoutEnded deserves a check too.

Tests should pin down several cases. With no drive selected, both commands tell kReadoutNoDrive and open no dialog. With a readout pending, they tell kReadoutUnderWay. In compare, a series mismatch gives kWrongModelMessage. A confirmed outcome writes the chosen file. An unconfirmed outcome with a message notifies the operator and writes nothing, and one with an empty message stays silent. A write failure is notified rather than shown modally. For both the report and the compare command, the right path is taken for the `what` carried in the callback.